Precision-check tables are only available for the whole conversion area. Whenever a coordinate conversion block is current, the precision check view comes up empty: nothing is listed, selection is not recognised as belonging to the check list, and per-block conversion parameters cannot be inspected. Blocks now carry their own conversion parameter tables. The precision-check lookup should therefore return the table of the requested block when one exists, and nothing when the block is unknown. The current block should be followed everywhere the precision view is built or queried, so block-level conversion results can be checked the same way as the whole area's.

Right now `GetPrecChkTable` resolves the check kind from `m_curPrec` when id is -1. It then bails out with nullptr for any nonzero block, leaving a comment that no conversion blocks exist yet. Only block 0 reaches `m_prmTbl`. The callers `GetCurrentPrecChkTable`, the TabPrecChk branch of `IsExistInCoordList` and `selectedInCurrentList` all pass `m_curBlock` directly. That member is going away: block state now lives in `m_blocks`, and the header drops the inline `GetCurrentBlockNo` returning `m_curBlock`. So every caller has to go through `GetCurrentBlockNo()` rather than the field.

The fix is to look the block up with `m_blocks.FindBlock(block)` and ask its `GetCrdCnvPrmTbl()` for the table of the same kind. This mirrors what `m_prmTbl` does for the whole area and what `GetCurrentCoordCnvKindName` does for the conversion kind. I considered a separate per-block precision store, but each block already owns a full parameter table, and duplicating it would drift out of sync. I'm also moving the cast to `PRECISION_CHECK_ID` up front so both branches share it. The const overload keeps forwarding through const_cast, so it needs no change.

Edge cases: a block number that no longer exists, for example after `AllRemove` clears `m_blocks`, must yield nullptr rather than dereference. Callers already null-check, as `IsExistInCoordList` tests `t &&`. `SetResidualLimitByMM` still asks for block 0 explicitly, which is right for the whole-area limits. Tests should pin three things: block 0 returns the main table's entry, an existing block returns its own table's entry (distinct from the main one), and an unknown block returns nullptr. They should also check that `GetCurrentPrecChkTable` follows the block reported by `GetCurrentBlockNo()`.